When a KD60 sensor is out of service, its proxy asks for the operation state again as soon as each answer comes back. That floods the link and keeps the device network busy, so the main loop never gets to wait. A sensor that is not operational should be polled ten times a second, not as fast as the link answers. This must also hold after the sensor's set-up runs again while it is out of service, and the earlier asking must then end. Once the sensor is operational, the proxy should take it so within one pace plus the link's round trip. A sensor that is operational at once must become ready without any pause.

Today the KD60 proxy's set-up ends by reading OPERATION_STATE and simply reads it again on every "not operational" answer. In the simulated network that means a read every round trip, so over ten seconds out of service the sensor is asked many times more often than needed. The device network also always has work now. The KD28 scale has the same pattern with its zero indication read. Both should sit on a shared paced read in MvpDevice that waits READ_PACE_MS before going out, but does not hold up a request that is not paced if one is queued behind it.

I want the KD60 test to pin the behaviour from the sensor's side. It lets the sensor stay out of service for 10000 ms and counts its OPERATION_STATE reads. That count must stay at or under 10000 / READ_PACE_MS + 1, so there is no tight loop. It must also be at least 10000 / NOT_READY_LATENCY_MS, so the asking does not stall. Then, at the worst moment, just after a "not ready" answer, the sensor flips OPERATION_STATE to 1. The proxy must reach READY within NOT_READY_LATENCY_MS, which is one step for the answer's way back, plus the pace, plus the simulated round trip. The shared pollWhileNotReady helper and these constants live in the test network header, so the KD28 and KD60 tests measure the same way.

The awkward edge case is a restart while out of service. If setUpAgain() starts a new poll chain but the old paced read still fires its callback, the sensor would be asked twice per pace. A parameterised case covers this: it calls setUpAgain() and waits for the second SIGNATURE_TIME write before counting. The upper bound on reads then catches a lingering earlier chain. The proxy side therefore needs a way to drop or ignore the earlier paced read when the set-up restarts, probably with a generation check.

Pacing must not slow a sensor that is operational from the start. A second test waits for the SIGNATURE_TIME write and expects READY within 3 * STEP_MS: the write's answer, one read, and its answer. It also expects exactly one OPERATION_STATE read. That means the first read after set-up is not paced; only the re-asks after a "not ready" answer are.